The benchmark measures only the calendar's day lookup across 20 displayed themes. It measures nothing for the new find window, which searches those same themes for a text. The find window's goal is under 50 ms when every theme has to be read from its file. I want the benchmark to time that search, both from the files and with the themes already in memory, and to report it next to the 20 engine lookups. That way a regression against the goal shows up.

The benchmark file currently times two things per iteration over the 20-theme folder from ThemeFolder(): the bare engine lookup and the calendar lookup through the core and the table component. Both are measured against the 5 ms goal. The search has two costs. The first is a new search, where MessageSearch::Load has to call ReadThemeTexts for each theme because nothing is cached. The second is a repeat search, where Load finds the cached entry, sees the same modification time and size, and only scans the folded lines. I want both figures, because the 50 ms goal applies to reading from the files and the held case shows how much of the cost is scanning.

I'll write one Search function that takes its mode from state.range(0) and register it twice with Arg(0) and Arg(1), each under its own readable name. For the read case, a fresh MessageSearch constructed inside the loop keeps every iteration honest, since its cache starts empty. For the held case, an instance kept outside the loop means that after the first iteration every theme is served from memory. The generated themes contain SCARECROW on a seventh of their days, so I search for that text. A "days found" counter, the hits averaged over the iterations, confirms the search actually matches and isn't timing an empty pass. The header comment needs to describe the new measurement and its goal, and the file needs message_search.h included.